When a score is saved to a share mounted through smbnetfs with many clients, the save sometimes fails. smbnetfs briefly answers EIO, for example when the lock file is opened, and the save gives up as unwritten. A momentary EIO from the server should be retried like other passing errors, so the save still goes through.

Today `openLock` retries only on ENOENT, up to five attempts with a growing sleep between them. It gives up at once on EACCES, and any other error, EIO included, is thrown straight away. `ServerLock` has the same gap: the rename loop forgives ESTALE and EBUSY but counts EIO as unexplained, and `prepare` makes its directory once with no retry. Under many clients smbnetfs answers EIO now and then while it reconnects, so a save fails that would have succeeded a moment later. I will let EIO pass in `openLock`'s retry and put the set of passing errors, ESTALE, EBUSY and EIO, in one helper. The rename loop and a new retried `makeDirectory` in `prepare` both use that helper. A lasting EIO still fails after the fifth attempt in `openLock` and `prepare`. ENOSPC stays fatal.

While in `openLockFile`, I also handle ENOENT on a lock file that the client still shows. sshfs can keep a stale view for up to 20 s. In that case I replace the lock file and open it again. In the injection test, OpenLockFileEIO with a single injected failure must now end as Saved. OpenLockFileENOSPC must still end as NotWritten.